nvdiff refuses `-o` unless `-r` is also given, even when an input is plainly a raw image that would be recognised as raw from its first bytes anyway. Users comparing two flash files at different offsets must add `-r` only to satisfy the option check. `-o` should work without `-r` for inputs found raw by their first bytes. A text dump given an offset should still fail with "-o: an offset is for a raw image (-r)". `-r` on a text dump should still say "this is a text dump: drop -r".

Today the option check in `problem_of` runs `image_request_problem` on each request, which probably rejects an offset whose form is not raw before any input is opened. Inside `identify`, the raw-or-dump decision is made by the caller. If the request is `IMAGE_DUMP` and `input_starts_raw` says the start is binary, `identify` rewrites `in->req.form` to `IMAGE_RAW`. Otherwise it tries `identify_by_first_line`. Later it sets `in->raw` from that mutated form. To word its warning, it takes a `forced_raw` flag threaded from `Options`, and it re-parses the first line with a local `looks_like_dump`, which duplicates the dump format's line scan.

The problem has one cause: whether an input is raw is settled after the options are checked. So the offset rule cannot be applied where it belongs. I want the load to decide. `load_image_found` should see the request unmodified, judge raw or dump from the bytes, and report what it did: `read_raw` for `in->raw`, and `dump_as_raw` when `-r` was forced onto a text dump. The "drop -r" warning then comes from the load's own finding. `forced_raw` and `looks_like_dump` go away. A simpler fix would keep the rewrite in `identify` and move the offset check to just after it. But that leaves the rule duplicated in each caller, and the decision would live outside the loader that actually reads the bytes. The load also needs somewhere to read a raw input through, so I give it a file-scope `RawWindow` beside the fixed `image`. What that window holds beyond this is for the loader to define.

There is one edge case. A text dump whose first line names a layout is answered by `identify_by_first_line` without a load. If an offset is present, that shortcut would quietly accept the dump. So the shortcut must be skipped when `req.has_offset` is set, letting the load see the offset and refuse it. It must also be skipped when `input_starts_raw` holds. I still need to check that `image_load_trouble` produces exactly "-o: an offset is for a raw image (-r)" for a dump with an offset. The earlier options-time message probably had that wording.

Elsewhere, `Options` loses `forced_raw`, and the `-r` case in `options_parse` only sets `req.form`. The per-request problem loop in `problem_of` goes, with a comment saying the load now reports an offset on a text dump. `run` calls `identify` with just the input.

Tests should pin down three things. Two flash images given separate `-o` values and no `-r` compare and report the same difference as with `-r`. `-o 16` on two text dumps exits with status 2 and the offset message. `-r` on a text dump still names "this is a text dump: drop -r".